The in-memory VBE host cannot be used to test add-ins that touch the IDE's command bars or event sources. Asking it for CommandBars or Events throws a host error, so any add-in that adds menu items or sinks click events cannot even start under test. The host should offer a default set of command bars and working events. Tests also need a way to simulate the user clicking a command bar control and see whether it was handled or cancelled.

Today MemVBE::Create only constructs a bare MemVBE. CommandBars() and Events() pass the fault check and then always throw HostError ("no command bars" / "no events"). The class already holds a commandBars_ member and exposes it through commandBars(), but nothing fills it. The fix is to populate both members at creation: commandBars_ from MemCommandBars::CreateDefault(), and events_ as a fresh MemEvents. The accessors then return them after CheckFault, so fault injection still works. Building both once in Create, not lazily, keeps identity stable: an add-in that fetches Events twice gets the same object and sinks stay attached. The header pulls in host/command_bars.h in place of the forward declarations, because MemCommandBarControl::ClickResult appears in a signature.

For clicks I add MemVBE::Click. It takes an ide::CommandBarControl, downcasts it to MemCommandBarControl and delegates to its Click(). A control of any other type fails the cast, so it throws HostError "VBE.Click" and never crashes. The test helper gets BarItem, which finds an item by bar name and caption, plus a Click passthrough. Tests should check that CommandBars and Events no longer throw, that a found item's click reports the handled and cancel flags, and that a missing bar or item raises out_of_range.